When the finder search looks for only a narrow range of widths, such as a small-finder pass, the window scan still flags every window whose middle run is longest. The width test then runs per window afterwards. Width filtering should happen in the same bulk pass, so fewer windows reach the per-window loop.

Today FittingWindows calls MarkLongestMiddles over all windows. Then, for each flagged window, it computes the total s[5] - s[0] and checks it against widths.least and widths.most before RunsFit. The middle-run test rejects about seven in eight windows on a busy screen. A narrow width range would reject most of the rest, but only in the scalar loop. I want a marking routine beside the current one in this header that also takes least and most and clears windows whose five runs together fall outside them. The int16_t variant needs care: the limits are ints, so I clamp them into 0..INT16_MAX. No 16-bit window is wider than 32767, so the clamp keeps the result the same.

I keep the plain marker for searches whose range covers every window, because the extra two comparisons would buy nothing there. The range counts as covering everything when least ≤ kFinderTotal and most ≥ starts.back(). With the width test in the marker, the loop only checks RunsFit. I also add a Plain int16_t variant computed in int, matching MarkLongestMiddlesPlain. The test compares it against the fast one for both run scales and for these limits: a narrow range, 0..32767, a most of 1<<30 beyond 16 bits, and a negative least.